The user-preset tests only build and pass on Linux-like systems. To keep presets out of the real preset folder they point HOME at a temporary folder, using POSIX environment calls, and they expect presets under HOME's .config folder. Windows keeps per-user application data elsewhere and lacks those calls, so the suite cannot run there. We want these tests to run on Windows too, still never touching the user's real presets. They must check the preset folder wherever each platform actually keeps it, and skip cases that Windows file names cannot represent.

Right now the UserPresets fixture saves the old HOME with std::getenv, creates a uniquely named temporary folder, calls setenv to point HOME at it, and asserts that TarnwickProcessor::presetFolder() lands inside it. TearDown restores or unsets HOME and deletes the folder. Two tests also hard-code the Linux layout: FolderAndNameOfANewInstance expects tempHome/.config/Velmora/Tarnwick/Presets, and FolderThatCannotBeCreated blocks the path by creating a file at tempHome/.config/Velmora. setenv and unsetenv are POSIX, and on Windows the preset folder probably follows the per-user application-data location rather than HOME, so even a working HOME override would not redirect it.

I'd rather not spread platform ifdefs through this fixture. Other test files will likely need the same isolation, so I'll move it into a small shared RAII helper, ScopedApplicationData. It owns a temporary root folder and redirects whatever the platform uses for application data into that root while it lives. It exposes the root and an applicationData() folder, the one the code under test should resolve as the user's application-data directory. How it redirects on each platform still needs careful work. On Linux that is probably HOME, with applicationData() being root/.config; on Windows it is probably the variable behind JUCE's userApplicationDataDirectory. Restoring the previous value and deleting the root both belong in its destructor, so the fixture's TearDown, the optional previousHome, and the cstdlib include all go away.

With the helper as a member, SetUp only asserts that scope.root is a directory and that the preset folder is a child of it. The expected folder in the first test becomes applicationData() with Velmora, Tarnwick and Presets appended one getChildFile at a time. This avoids a slash-joined string, which bakes in the separator and the .config part. FolderThatCannotBeCreated puts its blocking file at applicationData()/Velmora, which keeps the test's meaning on every platform. Member order matters: scope must be declared before processor so the redirect is in place before the processor is built and is undone only after it is destroyed.

One case in FileNamesAreMadeLegalAndTextIsEscaped cannot hold on Windows. JUCE's legal-file-name rule keeps control characters, so "Tab\there" stays a file name with a tab in it, and Windows refuses that name. There the save fails like any other failed write, which is already the expected behaviour for a failed write. I'll compile that case out under JUCE_WINDOWS with a comment saying why, rather than changing the legalisation rule just to satisfy a test. The escaping of the tab as &#9; in the XML is still covered on the other platforms.

The tests should pin down three things on every platform: the preset folder really sits under the temporary root, it is not created until something is saved, and a file in the way makes savePreset return false. Alongside this, other suites also need Windows attention, for example the bit-exact golden hashes, which are tied to glibc's libm. I'll handle those separately from the fixture.